While the right panel is in the middle of a content edit, the add, edit and delete event commands still start as if nothing were pending. That lets a second change begin on top of an unfinished one. These commands should refuse to start during a content edit. They should also tell the user to finish the edit with 実行 or 中止 and then try again.

Today AddEvent, EditEvent and DeleteEvent each fetch the desk from view_ and, inside Forward, go straight on. AddEvent gathers Files and may warn that none are loaded. EditEvent and DeleteEvent take the SelectedEvent. None of them looks at whether the right panel's content edit is still open. The EventDesk interface gives no way to ask that, so Application cannot know. I add a pure virtual query to EventDesk. MainView answers it from edit_.editing(). Any other implementer of EventDesk, such as a test fake, will probably need the override too, and I still need to check for those.

I put the check inside each Forward lambda, ahead of any other work, so a refused command does nothing else. One shared helper on Application shows the message and returns whether it refused. That keeps the three commands consistent instead of copying the message text into each. For tests, I want to pin that each of the three commands shows the message and changes nothing while an edit is underway. Each should also behave as before once the edit ends.